The Form3 and Form4 dialogs are created by hand in main. Every test, benchmark and demo that builds a frame repeats that setup, skips it, or makes its own dialog. The dialogs should be built in one place so each harness gets exactly what the app gets.

Today main builds the frame and then news up Form3 over desktop.PropertiesDialog(frame.ZoneCatalogs()) and Form4 over frame.StyleDialogServices(), both parented to the frame. This scene harness does something different. It owns its own std::unique_ptr<TForm4> built on the frame's style services and never touches Form3. Other harnesses set Form3 or Form4 by hand or not at all, and Style1Click guards against a null Form4. Each harness drifts from the app in its own way. I'll move that creation into TDesktopServices, which already hands out the dialog services, so one call after the frame is built matches main. Because the frame parents and deletes the dialogs, the scene must stop owning one. It should keep a plain TForm4* pointing at the global Form4, or the dialog gets deleted twice.

Here the frame comes from Desktop->Frame(), so I call Desktop->MakeDialogs(*Frame) right after constructing it, before SetCommandLine and show. The other fixtures, the benchmarks and the demo need the same one call. The benchmark's per-iteration frame creation should exclude this call from its timing, since the app makes the dialogs once per run. Once every frame gets its dialogs, the null-Form4 guard in Style1Click can go. A test should confirm that the style dialog opens from the menu as the modal widget and that teardown leaves no double delete.